The Unit 5 item bank is exposed as a fixed-size array of exactly sixty items. The element count is baked into both the header and the definition, so adding or removing an item means editing the type in two places. Callers should see a read-only sequence of items whose length follows from the data itself.

Right now unit5Bank is declared in the header as an extern const std::array<GapItem, 60> and defined with the same type. The row count is stated twice, separately from the rows. Every consumer also depends on that exact type. The header comment still lists the sixty items by range, so the data itself doesn't change. What changes is how it's exposed. I'll move the rows into a plain array in an anonymous namespace so its size is deduced from the initializer. Then I'll publish a std::span<const GapItem> over that array, and the header includes <span> instead of <array>. Making the span constinit means it is constant-initialized. Another translation unit reading it during its own static initialization won't find it empty.

Code that calls .size(), uses range-for or indexes the bank should still compile. Anything that names std::array<GapItem, 60> or relies on the size being a compile-time constant needs a look. A test should check that the bank still has sixty items, and that the first and last rows, 0 and 59, are still the right ones.